Filing crash reports to Bugzilla and Mantis goes wrong with data that is not plain. Descriptions with control characters, such as terminal colour codes, produce XML that a server may reject. A Bugzilla product whose name holds an apostrophe, ampersand or angle brackets loses its components and versions. Mantis project lists, where each project has status, view-state and access-level references with their own id and name, can be misread. An account that sees no usable project still files an issue with a name where the id belongs. Each of these should be handled correctly, and the last case should fail with an error.

The tracker tests run the client against a Python XML-RPC server for Bugzilla and canned SOAP replies for Mantis. Right now they only use data that any loose XML handling gets through. The description has markup characters and a CRLF but no control characters. The second Bugzilla product is named "Other". The Mantis project tree holds nothing but id, name and subprojects, so the first id and name inside an item always belong to the project. I want fixtures that look like what real servers send, and I want them to pin down the behaviour I am about to fix.

First, the description. XML 1.0 cannot carry characters like ESC or U+0001 at all, even as character references. So the only workable result is to drop them before they reach either tracker's XML calls, and keep everything else exactly as it was. I will add ESC sequences and a trailing \x01 to Description. A separate DescriptionInXml holds the text with those characters stripped, so "[1mbold[0m" remains. The Bugzilla check in Python and the Mantis description element are both compared against that stripped form. The escaping helper itself gets its own well-formedness test elsewhere.

Second, Bugzilla products. The client probably finds each product by comparing its name with the raw text in the reply. A name like "Tom's & <Co>" arrives entity-encoded, and servers may write &amp;, &#38;, &apos; or &#39;, so that comparison misses it. Matching has to run on the decoded text of the element. I will rename the second product and then assert FAreas, FAreaProjects and FVersionProjects over all products. The expected values are Solver, GUI and Misc as areas, with Calidrex, Calidrex and "Tom's & <Co>" as the owning product for both areas and versions. That shows every product's components and versions are collected whatever its name holds.

Third, Mantis projects. Real replies nest status, view_state and access_min inside each project item, and each of those has its own id and name. A search for the first id or name in an item can pick up one of those, for example the status id 10, the name "development", or a view_state id like 20. The fix is to read only the direct children of the project item. I will build the tree with a small refs helper and vary where the references sit: after the name in one item, before the id in Solver, before subprojects in Grid. For "Other" I will put the id last, after subprojects, padded with spaces. The existing assertions on the filed issue must then still hold. A test that passed only because the id came first would no longer pass.

Fourth, a project without an id. If the accessible-projects reply gives an item with a name but no id, the client probably falls back to sending something, possibly the name, as project_id. That files a bogus request. The new MantisWithoutProjectsFilesNothing test has the fake server answer with such an item and reply "99" to mc_issue_add, so sending the issue would look like success. It expects UploadBugToMantis to return false, no recorded request body to contain mc_issue_add, and lastError to be non-empty. This needs the client to treat "no project with an id" as a failure before it adds the issue.

The server allows eight connections, which gives enough room for the version and project calls. No expectation depends on the exact count. The rest of the existing Mantis assertions stay as they are: summary, password, OS, category and the attachment fields.